korvatgvdump handles its command line differently from the other tools. It accepts no common flags such as help, it gives no clear error when the movie path is not a readable file, and it does not check the output folder argument. It should behave like its sibling tools.

Right now main in korvatgvdump checks only the argument count, accepting 2 or 3. If the count is wrong it prints a hard-coded usage line with fprintf. It then calls readhostfile on argv[1] directly and passes any optional folder on without checking it. The helpers in toolargs.h probably already give the other tools shared flag parsing, usage output, and validation of input files and output folders. Using them here lets this tool behave like the rest, so I'm not adding its own checks.

I'll keep the usage string in one local, so toolflags and toolusage print exactly the same text. toolflags runs before the count check, so a help-style flag is handled before the count can reject it. It also probably removes recognised flags from argc and argv. That needs a look, since the count check and argv[1] depend on it. toolinputfile goes before readhostfile. toolfolder runs only when a third argument is present. Tests should cover a missing movie file, a bad folder argument, and the help flag. Each should exit with 1 or print the same usage text.